The generated manual has two faults in its limits section. In the tension spacing table, the SP16 and SP260 rows for yield strength above 375 N/mm² probably show a literal "&gt;" in the label instead of a "greater than" sign, while the matching "≤" rows read correctly. The introduction to the accepted-ranges chapter also says, in both English and Russian, that the offending field always takes the focus when a value is refused. That is not true in every window. The manual should show the proper sign and describe the focus behaviour as it actually is.

In SpacingTable, each Band carries an English and a Russian suffix for its table row. The "≤ 375" suffixes use the literal character, but the "> 375" suffixes for CodeSP16 and CodeSP260 use the entity "&gt;". The two kinds of suffix should look alike in the output. The likely cause is that the label text is HTML-escaped later, so the ampersand gets escaped again and the reader sees "&gt;" as text. I still need to check how the suffix reaches the page to confirm this. Writing a plain ">" matches the "≤" rows and leaves any escaping to the one place that should do it. The other option, stopping the escaping of suffixes, is worse because it would let markup through from every label. The fy values 37.5 and 37.6 stay the same; only the text changes.

In InputRangesChapter, both language versions of the introduction promise that the field "takes the focus" whenever a value is refused. The windows that do focus the field are Design Details ("Параметры расчёта"), the Tension window ("Растяжение") and the openings dialog. Other windows only show the message. So the sentence should say that the message names the input and the accepted range, and that the field takes the focus only in those three windows. The window names in the text have to match the captions users see. I will keep the Russian and English wording parallel, since both are built from the same chapter function.

A test on the generated manual should check that no row in the spacing table contains "&amp;gt;" or shows a literal "&gt;". It should also check that the SP16 and SP260 "> 375" rows appear in both languages, and that the chapter introduction names the three windows rather than claiming focus in all of them.